When the launcher hands off to keelswap in its own process, keelswap can only restart it as a new detached process afterwards. On POSIX the restarted launcher should instead continue as the same process, keeping its process number, terminal and process group.

Today keelswap restarts the program only through spawnDetached, which starts a new process in a chosen working folder. That works when the launcher started keelswap and exited. The launcher side, though, now replaces itself with keelswap and passes its own process number as the wait target. waitForCaller is being taught to skip waiting when that number equals context.ownPid. runKeelswap then needs to run the restart line in this same process instead of spawning a detached one. So this file needs a POSIX replaceProcess that builds a null-terminated char* array from argv and calls execv.

I use execv, not execvp as the launcher-side helper does, because argv[0] here is the path from the exec line and should not be looked up in PATH. The working folder stays whatever keelswap has. An empty argv, or an empty argv[0], returns false right away. If execv fails, it returns false, and the caller reports the failure and exits with an error. Only descriptors without close-on-exec survive. I still need to check that anything keelswap opens itself, such as log files, is marked close-on-exec. Tests should pin down false for an empty argv and for a missing path, and that the in-place branch is taken only when waitPid is nonzero and equals ownPid.